Publishing a workspace app is slower than it needs to be. When the app folder is assembled in staging, each copied file is flushed to disk one after another with the copying, so the copy loop stalls on disk work. Both digests are computed over every byte even where they are identical. The source marker file is written through the atomic-write path, which is overkill inside a private staging folder that is synced right afterwards. Publishing should get faster without changing the resulting folder, the digests or the durability guarantees before the swap.

Today `assemble` copies each walked file into the staging folder and calls `finishCopy` right after. That function sets the source's times, starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and closes the copy, all on the copying thread. Starting writeback means the kernel allocates the file's blocks and submits the writes, and that work costs about as much as the copy itself. So the loop is really copying plus flushing in series. Each file's bytes also feed both `sourceSink` and `publishedSink`, so two digests are computed for every byte.

The flushing part is easy to move. I'll add a small `Writeback` object owned by `assemble`. It has one worker thread, a mutex, a condition variable and a vector of `UniqueFd`. `finishCopy` still sets the times and then hands the descriptor over. The worker swaps out whatever batch is waiting, starts writeback on each file, and closes them by clearing the batch. The destructor sets a done flag, wakes the worker and joins it. Because the worker drains remaining files before it returns, every file handed over is under way and closed once `assemble` returns, on success or on an early error return. A thread per file or a pool would add cost for no gain, since one writer keeps the disk queue fed.

The trade-off is that `finishCopy` no longer reports close errors. That is acceptable because `publishEntry` calls `syncfs` on the staging folder before the swap, and write errors show up there. I'll say so in a comment. The index copy's inline write loop moves into a shared `writeAll` helper, which returns 0 or an errno. The marker uses it too.

For the digests: the published digest is the digest of the staging folder as a walk would see it, and it differs from the source digest only from the point where "index.html" (the entry's copy) sits in the walk order. Up to that point the bytes are identical. So I keep a `shared` flag. While it is set, only `sourceSink` is fed. In `writeIndexCopy`, before framing the copy, `published` starts from a copy of the source state and `shared` is cleared, and after that both sinks are fed. This needs a `copyFrom` on the digest type, which still has to be checked or added in that class. If there is no index copy at all, `shared` stays true and the published digest is just the source hex. Computing `source.hex()` once and reusing it covers that case.

For the marker, the atomic-file route (temp file plus rename) buys nothing in a staging folder no one else sees, and `syncfs` follows anyway. I'll create it with `createCopy` (O_EXCL, 0644), write it with `writeAll`, check `close`, and report failures via `systemError(..., "write", markerPath)`. The `AtomicFile` include is then probably unused here, so I'll drop it. `condition_variable` and `thread` need to be included.

Tests should pin down several things. The published and source digests must match what the old full computation gave, in three cases: an entry named index.html (no copy), an entry whose index.html sorts before, between and after other files, and nested folders. Copied files must keep their mtimes, and the marker contents must be unchanged. An error partway through the copy must still return cleanly and leave no thread running. Once the publish finishes, nothing in staging should be left unwritten or open.